The writer reads an encoder's supported sample formats, sample rates, channel layouts and pixel formats straight from the codec's list fields. Newer FFmpeg releases deprecate these fields in favour of a query interface, so builds against current FFmpeg produce deprecation warnings and will break once the fields go away. We still need to build against older FFmpeg too. Encoder negotiation should work the same on both: pick the nearest rate, the widest layout that fits, a listed sample format and a default pixel format. A codec that declares no restrictions must still be handled.

Today every negotiation helper walks a raw, sentinel-terminated array on the AVCodec. `listsSampleFormat` stops at `AV_SAMPLE_FMT_NONE`. `chooseSampleRate` stops at a zero rate. `chooseChannelLayout` stops at a layout with zero channels. The mono planar/interleaved swap in `openAudio` walks `sample_fmts` the same way. Each helper checks for a null pointer: `chooseSampleRate` and `chooseChannelLayout` take it to mean "the codec accepts anything", while `listsSampleFormat` takes it to mean "not listed"; the `openAudio` loop has no such check. The test harness's `encoder_rate` and `encoder_channels`, and `openVideo`'s use of `pix_fmts[0]`, follow the same pattern. All of these fields are the ones newer FFmpeg deprecates, so the version difference has to be handled in one place rather than at every call site.

I plan to add a small compat layer. It returns a `Supported<T>` view for each kind of list, with `items`, `count`, iteration, and an `any()` flag for "no declared restriction". Call sites then use range-for and `std::find` and never see which FFmpeg API sits underneath. I could scatter version `#if` blocks at each site, but there are at least six sites across the writer, the video path and the harness, and they would drift apart. Keeping the sentinel knowledge inside the wrapper also removes the subtle differences between zero, NONE and `nb_channels` terminators.

The edge cases need care. The old checks also guarded against a null codec, so the wrapper has to treat a null codec as unrestricted. Otherwise `chooseSampleRate` and `chooseChannelLayout` would fall through to an empty loop and return 0 or an empty layout. I am replacing `!codec->supported_samplerates` with `rates.any()`, so `any()` must mean "no list declared". If it meant "has entries", the logic would be inverted, and the name makes this easy to misread, so I need to confirm it. In `chooseChannelLayout`, `kept` now points at an element reached through `layouts`. That element must stay valid until `av_channel_layout_copy`, so the view must not hand out copies that die at the end of each iteration. In `openAudio`, iterating a temporary view in range-for is fine because its lifetime is extended. An empty list now simply skips the loop instead of dereferencing a null pointer. `openVideo` tests `count == 0` rather than `any()`, which keeps its existing error path when no pixel format can be chosen.

Other work follows from this. `listsSampleFormat` now uses `std::find`, so `<algorithm>` must be available in this file. I still need to check whether it is already included. The compat header has to pick the right API by FFmpeg version, probably with a version macro check. The harness functions and `openVideo` move to the same wrapper so that test expectations and the product use identical negotiation.

A test should pin down several behaviours:
- For a codec with a rate list, the nearest rate is chosen, with the earliest winning ties, and an exact match produces no warning.
- For a codec without a rate list, the requested rate comes back unchanged, and the same holds for a null codec.
- For channel layouts, the widest layout that does not exceed the host's channel count is chosen, with the earliest winning among equals. An unrestricted codec gets the default layout for the channel count.
- The mono sample-format swap still picks the first listed variant with the same planar form.

Ideally all of this runs against both an older FFmpeg and a current one.